When a port is open but nothing is busy and no handset is known there, the port state panel says "No handset found", even when no operation has ever looked for a handset on that port. That misleads users into thinking a search ran and failed. The panel should tell apart "nobody has looked yet" from "looked and found none", and the text should go back to "not looked yet" after the port closes or is lent to the station.

Today TPortStatePanel::Refresh handles the station-lent case and the closed-port case first. It then works through further checks on the open port. At the end it shows ConnectingWords when busy and NoHandsetWords otherwise. The panel only knows whether a handset was identified, through HandsetAtPort. It has no idea whether any attempt to find one was made, so an untouched open port reads as a failed search. I need one more piece of state: a flag set when an operation tries to connect. Refresh then picks a third message, "Not asked yet", with its own tool tip, when the port is open, not busy and not yet asked.

The flag has to follow the port's life the same way HandsetAtPort does. So Refresh clears it in both places where HandsetAtPort is cleared: when the port is lent to the station and when the port is not open. A later reopen then starts again from "not asked". The new ConnectionTried method only sets the flag and does not refresh. It is probably called right before a busy refresh, which shows the connecting text anyway. The header needs the Asked member, default false, and the method declaration. The code that starts a handset search still needs a look so it calls ConnectionTried. A test should check three things: an open idle port shows the not-asked text, the same port after a try and a non-busy refresh shows the no-handset text, and closing the port resets it to the not-asked text.